The compiler's string table has to give each distinct text one stable index: the index from the first intern, still the same after the table has grown many times, and also for a text longer than one storage block. Re-interning any earlier text must return that index, the count must match the number of distinct texts, and the exported name map must list each text exactly once under its index. Compiled output refers to strings by these indices, so if one drifts or is duplicated, references resolve to the wrong name.

I want to pin this behaviour down through the table's public surface: GSCompiler::StringTable with Intern, Count and Map, plus the Utils::NameMap iterator. I still need to look at how the table stores its texts and how its lookup grows. My guess is that the risky spots are a rehash that has to carry the first-assigned index across, and a text too large for a normal block that probably takes a separate storage path. Testing from outside means the guarantee holds whatever the internals look like.

The inputs cover the edges I care about. The empty string comes first and must get index 0. Next is a 100000-character run of 'x', which should be longer than a storage block. Then come 5000 mangled-looking method names spread over 97 class prefixes, enough to force repeated growth and to look like real symbols. Each first intern must return its position, checked with ASSERT so one failure stops the test. I then re-intern every text in reverse order, so the lookups run only after all growth is done and the earliest entries are checked last. I also check that Count equals the number of texts.

For the map, I walk it with Begin, Current and Next. For each node I assert that the value is a valid index and expect the key to equal the text at that index. I count hits per index and require every index to be seen exactly once, which catches both missing and duplicated entries. This needs <algorithm> for std::count and the codegen header, which is probably where StringTable is declared. If the test fails, the fix belongs in the table itself.